When the player types at a terminal but the game's output goes to a pipe or file, or when the host asks for plain text, the game should write plain lines. At each wait it should write only what is new on the screen, ending with the question. To do this, the screen model needs a way to tell which cells were written since a given moment. Text redrawn with the same words must still count as new.

Today a ScreenModel Cell holds only a glyph and an attribute. Comparing cell contents cannot tell freshly written text from text that was already there. If the game redraws a line with identical words, a content comparison sees nothing new, yet the player should see it again. So I want every put to be stamped. I will keep a running count, charactersPut_, in the model and store the count's value in each cell as written. A caller then remembers charactersPut() at one wait, and at the next wait any cell whose written is above that value is news. The same count gives question ranges: the first character is the count plus one before the question is output.

Cells that are cleared or scrolled in come back as default Cells, so written is 0 and reads as never written. Some cases need care. A combining mark appended to an existing glyph must restamp its base cell. Both halves of a wide character share one stamp. resize must carry the counter over, or stamps would restart and old cells would look newer than fresh ones. The count is 64-bit, so overflow is not a concern. Tests should pin that identical rewrites get higher stamps, that clear leaves 0, that combining marks restamp, and that the count survives resize.